When zooming in on the frequency axis by dragging, a fast drag that would shrink the range below the minimum span does not zoom at all. Only the pan is applied, and the range keeps its old span. The user can only reach the tightest zoom by dragging slowly. A fast zoom-in step should instead stop at the minimum span, staying roughly centred where the zoom was heading. The dB axis drag zoom needs the same fix.

In `ZoomFreqStep`, a lambda `range` computes the zoomed and shifted log-space bounds and clamps them to `m_fAbsFreqMin`/`m_fAbsFreqMax`. If the step zooms in (z < 1) and the clamped span comes out under `kfMinFreqSpan`, it runs `range` again with zoom 1.0. That discards the step's whole zoom and keeps only the shift. The early guard sets z to 1 only when the range is already at the minimum. So a range just above the minimum, hit by a large step, never reaches the minimum at all, and a fast drag looks stuck. The comment says the step should stop at the least span, but the code falls back to no zoom.

My plan is to compute the unclamped zoomed bounds first. If the span is too small on a shrinking step, I set the bounds to a `kfMinFreqSpan`-wide window centred on their midpoint. Only then do I apply the absolute clamps. Clamping afterwards still holds the bounds: if the window spills past `m_fAbsFreqMin`, min is raised to it and max is pushed to at least `m_fAbsFreqMin + kfMinFreqSpan`, and the same holds at the top. The midpoint is taken in Hz, not log space, which is probably fine for such a narrow window. `ZoomDbStep` has the identical structure and gets the same treatment with `kfMinDbSpan`. A test should check four things: a fast zoom-in from just above the minimum span lands exactly at that span; small steps behave as before; steps near either absolute edge stay in bounds with at least the minimum span; and zooming out is unaffected.